The tool lookup decides on its own where the program's tools folder is, by reading a process-wide location inside ToolEnvironment::from_process(). Callers and tests cannot choose or suppress that folder. The caller should decide which tools folder, if any, is searched for yt-dlp and ffmpeg. That matters most when checking a user's own ffmpeg path, where no tools folder should be involved.

Today from_process() fills tools_dir by calling vexa::tools_dir() from tools_dir.h, alongside reading the executable folder and the PATH, VEXA_YTDLP and VEXA_FFMPEG variables. So every lookup silently depends on that global, and locate_tool, locate_engine, probe_ffmpeg and find_tools all default their environment argument to from_process(). A test can't pin tools_dir, and validating a user-chosen ffmpeg path still drags in the app's folder. I'll make from_process take the tools folder as an optional path and move it into the struct. The remaining fields stay read afresh from the process on every call.

I'm not making it a default parameter, because a default would hide the choice again. For the same reason I'm removing the from_process() default arguments on locate_tool, locate_engine, probe_ffmpeg, find_tools and find_engine_and_runtime, and on EngineUpgradePlan::tools. The include of tools_dir.h goes away. Every caller then has to say what it wants. The explicit ffmpeg checks pass std::nullopt, the bench and the probe test helper pass std::nullopt too, and app commands get the environment from the app, probably through tool_environment(app). The header comment should say the tools folder is the caller's, the program's own being "bin" in its application data folder. The test should check that a given path lands in tools_dir, and that a second call with std::nullopt still reads the changed environment variables afresh.